Saving a picture under a format the program cannot write, such as GIF, is accepted by the "Save Picture As" chooser and only fails later, at the save itself. The crop and adjust windows each carry their own copy of that chooser loop, and the copies already check for a missing extension in different ways. Both windows should refuse an unwritable format right in the chooser, show an error and ask again, and behave the same way. A folder that does not exist should still be reported when the save fails, with the window staying open.

Today TCropForm::ChooseSaveFile and TAdjustForm::DialogSaveFile each build a "Save Picture As" request from the image filter and loop until they return a name. In each pass they add the filter's extension when the name has none and ask PrjMsgViewer().Confirm before overwriting an existing file. The crop form detects a missing extension by looking for a dot after NameStart, while the adjust form uses TAdjustSession::WithoutExtension. Neither loop checks whether the format can be written. A ".gif" name therefore leaves the chooser and is refused only by the save, after the file dialog has closed.

I will move the loop into one shared ChooseImageSaveFile that takes the suggested name and its folder, and make both forms call it. Patching each copy would keep the duplicated code and the two different extension checks. The shared chooser will refuse an unwritable format with an error message and open the dialog again, so the user stays in the dialog and picks something else. Cancelling that second dialog returns an empty name, nothing is saved, and the form stays visible. A missing folder still passes the chooser and fails at the save. While I'm in these files I'll also move the BusyScope helper, now copied into anonymous namespaces in several files, into the busy-cursor header once.

The crop test has to follow this new dialog order. For GIF it queues the file answer, the error acknowledgement and then a Cancel for the second ask. For the missing folder it queues only the file answer and the acknowledgement. After a re-ask, the last recorded dialog is no longer the error. So the test should look for an Error-kind "message" among the dialogs recorded during the click, and check per case that no file was written, the form is visible and no queued answers are left over.